The text-to-file request, like the other synthesis paths, reaches straight into the library's global critical-section pointers. It compares the thread lock's pointer to null to detect a call after NXAPI_Exit, and it dereferences that pointer to serialize its init and close steps. Each caller repeats this and depends on how the lock happens to be stored. I want every synthesis path to go through one shared locking facility that answers "is the lock still there" and takes the thread lock in the same way. Behaviour stays the same: requests are still refused after NXAPI_Exit or while a thread is attached.

Right now CheckRequest refuses the request with NXAPI_NOT_SUPPORTED_ERROR when the voice has an attached thread or when g_csThread is null, because NXAPI_Exit has already torn the lock down. InitRequest and CloseRequest each build a platform::CriticalSectionGuard on *g_csThread. InitRequest holds it around InitSynthesize and the freeing of the sync history. CloseRequest holds it around CloseSynthesize, and only after the background has been released. All of this is why the file includes base/nxapi_state.h. The synchronous request, the thread record code and the per-segment writer do the same thing, so the lock's storage detail leaks into every one of them.

I'll make all of them use one lock module. The existence test becomes !nxapi_locks_exist(), and the guard becomes NxapiLock with NXAPI_LOCK_THREAD. The state header and the using-declaration go away, and base/nxapi_locks.h and nxapi_process.h come in. My guess is that the process header now carries what the state header used to supply here, but that still needs a look. I could keep the raw pointer and just add a helper for the null check. That would still leave every caller dereferencing a global whose lifetime belongs to someone else. A named lock owned in one place keeps creation, teardown and the existence query together.

The order has to stay exactly as it is. The existence check runs in CheckRequest, before any lock is taken. CloseRequest still releases the background before it takes the thread lock, so it never waits on the lock while holding up a thread. The same change has to land in the synchronous path, the thread record, and the segment writer, where effect opening also moves behind a shared helper.

Tests should pin three things. NXAPI_TextToFile after NXAPI_Exit returns NXAPI_NOT_SUPPORTED_ERROR. It returns the same error while a thread is attached. Its init and close steps still serialize with other handles' thread steps.